The backup-import fuzzer opens its store with no migration steps installed. The program now installs the steps of the higher modules, such as the task refresh and the migration's steps, at start-up. The fuzzer should open its store the same way the running program does, so that it exercises the real start-up path.

The fuzzer's `store()` helper makes a temporary folder with `mkdtemp` and calls `app::store::open_store` on main.db inside it. The store no longer carries its own migration steps, save the calendar upgrade it runs when that step is left empty. `open_store(path)` uses whatever hooks were installed, and the header says every step must be filled. `lib`, the composition root, fills them and installs them at start-up together with the store steps. The fuzzer never installs anything, so it would open the store without those steps. The open may then fail, or at least behave unlike the real program.

The fix is to call `app::lib::install_composed_store_steps()` right before `open_store`, inside the one-time setup, which means including lib/store_steps.hpp. Filling a `MigrationHooks` by hand in the fuzzer would duplicate the composition, and it would drift from what the program installs. The existing abort on a failed open stays in place and catches a missing installation. Calling the install once in the static setup, as the program does, seems enough. Whether it is safe to call twice probably still needs a look.